In the browser window, keyboard navigation through the direction pair (docestiny and dotarvikstiny) does not behave like a normal radio group. The arrow keys should move the selection and the focus between the two buttons. Tab should enter the pair at whichever button is selected and leave it in one step toward the word list, so keyboard users don't have to step through both.

The window probably sets up the two direction buttons, or the tab chain around them, in a way that defeats Qt's own radio-group handling. It might chain both buttons with setTabOrder, or make one of them a fixed focus stop. The result is that Tab from zavrit either always lands on the same button or stops on both before vypis_slovicek, and Left/Right may not move the check. I still need to look at how the buttons are created and grouped in the window setup. I would rather make the pair one auto-exclusive group with a single tab stop, and let Qt move focus and check together on the arrow keys, than write my own key handling that would have to track the selection by hand.

The test should pin down several things. Tab from zavrit lands on docestiny when it is selected, and Tab from docestiny goes straight to vypis_slovicek. Left from docestiny both checks and focuses dotarvikstiny, after which the Tab stop follows it both into and out of the pair. A mouse click back on docestiny moves the stop back too, since selection can change without the keyboard.